When the plugin runs as LV2, the host is not told about state edits made in the editor. This covers output/monitor selectors, display toggles and parameter writes. The saved state then falls behind what the user sees, so hosts can lose or mis-mark changes. The editor tests need a way to build the processor as each plugin format's wrapper would, so they can check this per format.

The test helper makeProcessor always builds a VerazOrezarozuviProcessor whose wrapperType is whatever the framework leaves by default. Behaviour that depends on the format can't be exercised this way. The parameter route is about to read processorToUse.wrapperType and send state-change notices for parameter writes only for LV2. So the helper needs a wrapper argument. I'll call setTypeOfNextNewPlugin just before construction and reset it to wrapperType_Undefined right after, so the setting never leaks into a later processor. Defaulting the argument to Undefined keeps every existing call working unchanged. EditorOnScreen gets the same optional argument and passes it through.

Tests should pin down these cases:
- Under LV2, an editor write or selector click leads to one updateHostDisplay notice, sent once no gesture is open.
- A radio group's two clicks give only one notice.
- The adapt button's echo write gives none.
- Under other wrappers, parameter writes stay quiet.
- Closing the editor flushes a notice that is still owed.